Two maintenance operations on data sets change things without telling the operator. A stand-alone paste exchanges the whole target folder for the copy. Files the operator kept in that folder that are not part of the data set end up nowhere the operator is told about. A restore into a data set that has distributed (member) data drops those members, and the only question asked is whether to restore. The paste should keep such files and name the folder they went to. The restore should list the members it will delete before going ahead.

Today `copyCheckedFolder` builds the paste copy beside the target, checks it, and swaps it in with `SwapInPasteCopy`. Nothing tells the caller what became of the target's old content. Restore has `restoreFrom(gridRow, folder, asked)`, but there is no pre-check like `saveAllowed` that runs before the operator picks a backup folder. The My Number store sits behind a private `myNumber()`. That is a problem because the rebuild of a data set, which the selection box is about to reach through a rebuild module, probably needs the same store the backups use.

For the paste, I pass an out-string through `BuildPasteCopy` and `SwapInPasteCopy`, which record where non-data files were moved. `copyCheckedFolder` fills it, and the maintenance object holds it in a new member, `m_keptFiles`, where empty means nothing was kept. After a successful stand-alone paste, if the string is not empty, the operator gets a message that names the folder, using `%s` and `\r` like the other messages here. I prefer moving the files aside to refusing the paste, because refusing would block a routine overwrite over a stray file. For the restore, I add `restoreAllowed(gridRow)` next to `saveAllowed`. It collects the member rows of the chosen parent and shows the "these will be deleted" text with the parent's name followed by the member list. The restore goes ahead only if the operator confirms. I also make the store accessor public as `MyNumber()` instead of handing the rebuild a separate store. The duplicated `sameFolder` helpers move into a shared platform helper while I'm in these files.

Edge cases: `m_keptFiles` has to be cleared before each paste, so that a later paste with nothing kept does not repeat an old folder. A failed paste leaves the target unchanged and should report no kept folder. A parent with no members should restore with only the usual question. Tests should cover these cases. A target holding an extra file ends up with that file in the named folder and the message shows that folder. A failed paste leaves no kept folder. Restoring over a parent with members lists them, and cancelling leaves them in place.